The server query now also asks for a server's rules and can put together a reply that arrives in several packets, but the fuzz target still only covers single-packet info and player answers. Untrusted bytes now reach the rules reading and the reassembly of split packets with no fuzzing behind them. The target should cover both. Rule keys and values must come back as clean text, and rules may appear only in a rules answer. A reassembled reply must stay within its size limit, begin with the single-packet header, and read with the same guarantees as any other reply.

Today the harness wraps the input in a QByteArray, parses it once with parseServerReply and checks a set of properties. A recognised reply has to be between 5 and 1400 bytes. A challenge holds exactly four bytes, players appear only in a player list, and that list holds no more players than its count byte at packet[5] allows. Every name and duration text has to be clean. Reading the same bytes twice must give the same answer, and the challenge must go back whole in infoRequest and playersRequest. The parser now has a Rules kind with a list of key/value texts and an optional maxSize argument, and beside it sits a split-packet path, SplitReplies, that the query uses for any packet SplitReplies::isSplit marks as split. The fuzzer exercises none of this.

The first step is to move the per-reply checks into a function that takes the packet and a maximum size, with the hard-coded 1400 replaced by that size. One parse of the raw input then uses kMaxReplySize, and the same function can check anything the reassembly hands back against kMaxAssembledSize. That function gains three checks: rules outside a Rules reply fail, every rule key and value goes through checkText, and rulesRequest on a received challenge must be 9 bytes long, like playersRequest. The comparison helper `same` also has to compare the number of rules. Without that, a nondeterministic rules read would slip past the determinism check. Comparing the count is a light way to catch that. A fuller comparison of keys and values could come later.

For the reassembly I could write a separate fuzz target with its own corpus. I would rather feed the same input to both paths, so one corpus grows coverage for each. The input needs a small framing so the fuzzer can steer it. The first byte gives each packet's length as 1 to 256, by adding one so a zero length can never stall the loop. The second byte is how far the clock moves after each packet. The remaining bytes are cut into pieces of that length and passed to a fresh SplitReplies with the running time. A step of zero keeps every part inside whatever time window the reassembly applies, and larger steps push it to drop stale parts. Both cases matter. Inputs shorter than two bytes are skipped, and the final piece may be short, which is fine since it is simply another packet.

When the reassembly returns a whole reply, I check that its size is no more than kMaxAssembledSize, 16 times 1400. I also check that it starts with the four 0xFF bytes of a single packet, because the parser treats anything else differently and the query relies on that. Then I run the full reply check on it with the larger limit. That confirms the assembled reply obeys the same rules as a single packet: a size inside the bound, kinds that match their contents, clean text, and stable reads.

An assembled reply can be much longer than 1400 bytes. If it were checked against kMaxReplySize, the harness would wrongly report valid multi-packet rules answers. That is why checkReply takes the limit as an argument rather than reading the constant. The parser itself caps at qMin(maxSize, kMaxAssembledSize), so the harness bound and the parser bound agree for both callers.

The test should pin down four things. No reassembled output exceeds the 16-packet bound or lacks the single-packet header. Rules never appear under another kind, and their texts are always clean. The rules request echoes a challenge at the expected length. Two parses of any input, single or reassembled, agree. The new header comment lists these properties so the intent stays next to the code.